Our definitions of the invoice and order tables (NOTAS, Notas3, the order header table and Pdcpi) do not match how the invoicing and order modules actually lay out and key those files. Invoices are keyed by series rather than by invoice type, client and entry date. Orders use different field names and lack columns the order screens need, such as the client's purchase order, delivery start, value, notes, item description, billed invoice, billing date and balance. Invoices also cannot be listed by entry date across all clients. Please bring the definitions and the demo data in line with the real layout.

Today `notasTable` describes NOTAS.DB with upper-case names (`FILIAL`, `NUM_NOTA`, `SERIE`, `SISTEMA`, `COD_CLIFOR`, `DT_ENTRADA`) and a primary key of branch, number and series. Its one secondary index, `kInvoicesByClient`, runs over branch, client and entry date, and the comment says reads happen only per client. `notas3Table` copies the series-based key. The order header is declared as "Pdcps.DB" with `Pedido` as the order number, and the items in `pdcpiTable` are keyed by branch, system, order and `Item`, with a product code and a few quantity fields. None of this is how the invoicing module keys these files. There an invoice is identified by `Filial`, `Num_Nota`, `Tipo_Nota`, `Cod_Clifor` and `Dt_Entrada`, and orders are `NUM_PDCP` with items `Num_Item`, also carrying the client.

The root cause is that these definitions were written only for one narrow read path, client receivables. They were never aligned with the real layout. So the fix I want is to describe the tables as the suite stores them. Translating names at read time would keep a second, wrong schema alive and would make every new screen pay for the mismatch.

For invoices I replace `SERIE` and `SISTEMA` with `Tipo_Nota` and adopt the five-field key. I keep `VLR_NOTA`, `NAT_OPER` and `Est_Hist` as they are, and add a second index over branch and entry date. It gets a new constant in the common header beside the existing index names, so a date-range listing across clients doesn't have to scan. `kInvoicesByClient` keeps its name and fields, now in the mixed-case spelling. Notas3 gets the same key fields and a `Dt_Entrada` column, so a NOTAS row and its Notas3 row can be matched one to one. The delivery-address index stays as it is. The order header becomes "PDCPS.DB" keyed by `FILIAL`, `SISTEMA`, `NUM_PDCP`, with `ORDCOMPCLI`, `DT_INIENT`, `VLR_PDCP` and `OBSER1` added. The items get `Cod_Clifor`, `DESCR_PROD`, `NotaFiscal`, `DT_FATURA` and `Saldo`, and their key now includes the client.

Two points need care. The spelling of field names changes throughout, and whether the store matches names by case probably matters here. Every row writer and reader has to use exactly the new spelling. Also, `kOrdersByClient` and `kInvoicesByClient` share the name "Cliente", which is fine because they sit on different tables, but I only touch the header comment. With `Tipo_Nota` in the key, two invoices with the same number but different types become distinct rows. Any code that assumed number plus series was unique needs a look.

Other code has to follow. The demo filler must write `Tipo_Nota`, `Dt_Entrada` into Notas3, the new order fields and item fields. I also want the item's delivered quantity computed once. Any query code that still names `Pedido`, `Item`, `Cod_Produto`, `SERIE` or `Sistema` on these tables still needs a look and an update. The NOTAS comment must stop claiming reads are only per client.

A test should pin down each table's primary key fields in order and the field lists of both invoice indexes. It should check that demo rows for all four tables insert without unknown-field errors. Lookups through the client index and the new entry-date index should return the expected invoices. For a given invoice, a Notas3 row should be found under the same key values.